The audio processor exposes a large set of public members that the editor and the tests reach into directly. These include atomics for levels, phases, analyser rings, peak columns, panel flags and MIDI output settings, and even the impulse-response holder. Anything can read or write them, nothing says which side owns what, and every test depends on the processor's internal layout. I want the editor-facing state collected behind one narrow, named access point on the processor. The block-processing tests should then check the same behaviour through it, with no change to the numbers or sequences they assert.

Right now the block tests poke at the processor's insides. They read `impulseResponse->getProcessed()->version` to count reloads. They write `eqPanel` and then check `analyserNewData`, `analyserWriteCount`, `analyserRing` and `bandsAnalyserRing`. They set `patternDisplayColumns` and `triggerDisplayColumns` and index into `inputPeaks`. Each of these is a public field on the processor. The tests are coupled to its layout, and the editor probably is too. The fields are also not separated by who writes and who reads. That is the real cause: the processor has no boundary between its audio-thread state and the state the editor observes or controls.

I'm routing all of this through a single object the processor hands out, reached with `editorLink()`. Reads become accessors: `response()`, `analyserReady`, `analyserWriteCount`, `analyserRing`, `inputPeaks()`, plus `envelopeLevel()` and `envelopePhase()` in the neighbouring tests. Writes become setters such as `setEqPanel`, `setPatternDisplayColumns` and `setTriggerDisplayColumns`. The processor itself has a `showSendPattern` member that already points the other way. I could keep adding members like that one to the processor, but that just moves the sprawl onto methods without giving it a home. A separate link type keeps the processor's own surface small and makes the editor contract explicit.

The two analyser rings are near-duplicates: an EQ one and a bands one. Instead of four parallel accessors, I'm selecting the ring with an `Analyser` enumeration (`eq`, `bands`). The rings-follow-panels test then checks both rings with the same call shape. It still asserts three things after `setEqPanel (1)`: the ready flag is set, 64 samples were written, and sample 10 is nonzero. After `setEqPanel (0)`, it asserts that every slot in both rings is zero again.

In the reload tests I take `const auto& link` once, before the render loop, and read `link.response()->version` before and after. The assertion stays that exactly one reload happened. In the cooldown test, the lambda now captures `&link` and snapshots the version at creation instead of holding the processor. The link must therefore live as long as the processor, so returning a reference is fine there. Where a test calls a setter, it takes a non-const reference; where it only reads, it takes a const one. I keep those distinct so the const accessors really are usable from a const link.

The clamping test needs care. It sets display columns beyond the arrays and expects a peak at `lastColumn`, zero in the next slot, and zero at `peaks.back()`. If the new setters clamped on their own, the test would still pass, but it would stop exercising the audio-thread clamp it is named for. I want `setPatternDisplayColumns` and `setTriggerDisplayColumns` to pass the value through unchanged and leave clamping where it is.

The other test files need the same treatment. The parameter-application tests move to `setDualSmooth`, the level and phase readers and bank-pattern access. The envelope tests move to the tempo readers, `choosePattern` and `pendingPatternNumber`. The trigger tests move to the MIDI output and sidechain setters. The editor sources will also need a look, since they presumably touch the same fields. The tests should pin down that the behaviour is unchanged: identical reload counts, ring contents, peak clamping and envelope values, all observed only through the link.